The code that opens a temp-table result builds its planner statement by calling the plan layer's init and free routines directly, and it pulls in broad engine headers. Executor code should set up and tear down planners through the executor's own lifecycle. Then run-time state gets released properly and the layering stays clean. Behaviour must stay the same.

Today rcExeOpenTableResult sets up its planner with rcPlnStmtInit. It fills in the session from stmt->conn when there is one. On an allocation failure it calls rcPlnStmtFree and then deletes p by hand. The file also includes the general rcexe.h and an older path for rcstmt.h. So the executor reaches into the plan layer's lifecycle. Any run-time state the executor attaches to the planner is probably not freed on that error path. The fixture elsewhere now runs rcExeFreeRunState before rcPlnStmtFree, which suggests run state is separate and must be freed on its own.

I'll call rcExeInitPlanner with the same errors and session arguments. I'll replace the free-then-delete pair with one rcExeDeletePlanner call, so no caller can forget a step or free things in the wrong order. I'll also trim the includes to rcexeiter.h and the tree/rcstmt.h path. Rcexestmt.h still needs checking to confirm it declares the new helpers. The error path still raises RC_MSG_MEMORY_ALLOCATION_ERROR only when the node was allocated, and still returns -1.

A test should open a temp result, force the QueryPlan allocation to fail, and check that the error is raised, -1 is returned, and nothing leaks.